The closing screen and the program's reading handover each test for a Wayland session on their own, by matching the platform name. Every window that needs to behave differently on Wayland should use one shared test, so the rule is defined in one place and cannot drift between windows.

Right now ClosingScreen's constructor calls QGuiApplication::platformName().startsWith("wayland"). It sets Qt::WA_ShowWithoutActivating only when that test fails. The program's bringReadingForward runs the same comparison before it puts the activation token into XDG_ACTIVATION_TOKEN. If these two copies get out of step, one window could treat a session as Wayland while another does not. I want a single onWayland() declared in the program window header and defined in its source, next to setUpProgramWindow, which every window already goes through. Its comment should say what Wayland forbids: a window cannot stay on top, cannot show without the focus, and cannot come forward without the launcher's token.

In this file I replace the test with onWayland() and drop the QGuiApplication include, which was probably there only for platformName. I still need to check that nothing else here uses it. Behaviour should not change. Off Wayland the screen shows without activating, and on Wayland it takes the focus. A test can confirm that the attribute follows the platform in exactly the same way as before.